Tests that need a main window started as at launch repeat the same setup by hand: initialise, fire the splash timer, wait out the splash, restore focus. One fixture builds its window with its own hooks and keeps a private copy. Another skips the focus step. Every test should reach the same started, focused state the same way, whatever hooks the window has.

Right now the shared start() helper builds a CMehloraDlg with mainWindowHooks() and does the whole start sequence inline. It calls initialise(), fires kSplashTimer, and polls every 20 ms until the CSplashScreenEx child is hidden. Then it sets the window active and waits for activation. A fixture that builds its window with empty MainWindowHooks and custom periods can't use start(), so it copies the sequence. Another test file copies it too but stops after the splash loop and never takes the focus back. That is probably why its state differs from the others, since the offscreen platform activates the splash as well.

I'll split the sequence out into a function that takes an already built window, and have start() call it. The fixture that needs its own hooks can then pass its window in, and the other file can just use start(). The comment about offscreen activation goes with the split-out function. One difference: the fixture used ASSERT_TRUE and the shared code uses EXPECT_TRUE. EXPECT_TRUE fits a non-void helper, and it is probably acceptable for the fixture. The tests that already exist should still pass with the window focused after start.